The trip simulator can only generate rides that have power data. Every simulated trip gets nonzero power. We also need rides recorded without the power meter, where power reads zero but cadence and the other channels are still present. That lets us exercise code paths that must cope with power-less trips.

Right now TripRecording fills every BlockSample with a power value of 150 plus (i * 7 + t.number * 13) mod 200. So power is never zero, and nothing in SimTrip can express a ride taken without the meter. I'm adding a boolean to SimTrip that defaults to true, so every existing trip and test keeps today's values. When it is false, power_w is written as 0. Cadence, revolutions and altitude are still generated the usual way, because a bike without a power meter still reports cadence. I'm not modelling a missing sensor as a special sentinel or by dropping the field. Zero is probably what the device itself records.

A test should pin down three things for a trip with power turned off. Every sample has power_w equal to 0. Cadence still follows 80 + i % 20. The default trip's power series is unchanged. The code that consumes these recordings, such as averages or per-trip summaries, probably needs a look to check how it treats an all-zero power series.